The header cell on the "My" screen reports a tap by passing a bare integer taken from the tapped button's tag. The screen then compares that number against its own tag constant. Nothing ties the two together, and a button's tag can be changed later. I want the cell to report which of its two areas was tapped, the information strip or the assets strip, as a choice the compiler checks.

Right now `MyHeadCell` gives `btnInformation` and `btnAsset` the tags `kInformationTag` and `kAssetTag`. Each button's action locks a weak pointer to itself and passes its current `tag` to `btnClick(int)`, which hands the number to `actionBlock`. So what the cell reports depends on whatever the tag holds at tap time. `MyVC::headTapped` then tests it against `kPersonalInfoButtonTag`, a constant with a different name from `kInformationTag`; whether the values agree still needs a look. The routing helper `routeTapsByTag` in the UI tool has the same weakness: it captures the tag when wired, but it is still an untyped int.

I'll give the cell a small enum of actions and bind each button to its value directly in the lambda. That drops the tags, the weak button lock and the loop. `actionBlock` and `btnClick` take the enum, and `MyVC::headTapped` compares against `MyHeadCell::Action::Information`. `MyRechargeCashCell` gets the same treatment so both cells stay alike. Once nothing calls `routeTapsByTag`, I remove it along with its `<initializer_list>` include. The bar buttons lose their tags too; they get accessibility identifiers so scenarios can still tap them by name. Capturing `this` is fine, since the buttons live in the cell's content view. A test should check two things: tapping the upper area sends Information and the lower sends Assets, and Information pushes `MyInformationVC`.